The bindings' registration is being rewritten as generated tables, and the support tool's output is already checked against a kept listing of registrations. The bindings tests have nothing like that. A full load could drift, for example in order, names or flags, without any test noticing, including in the AddressSanitizer build. The tests should check that a full load makes exactly the registrations in the kept listing, byte for byte.

Today the Load tests check parts of a load. They count interfaces, for example the 14 after a retried registration, and check namespace settings read from the environment. None compares the whole sequence of registrations that a load produces. The generator now writes each unit's registration as a table of type and parameter rows fed to RegisterSoapTable, and library classes are split into parts. So there is room for small regressions in order or content. A listing is already kept with the tests, and the support tool's test compares its output to that same file. Checking the bindings against it covers the real compiled registration path too, including under AddressSanitizer.

I set AFERICAO_SOAP_RAVEX_HOST to a fixed value before RegisterSoapBindings, because the namespaces come from the environment at each load and the listing must not depend on the machine. I unset it right after. The path comes in through SOAP_REGISTRY_EXPECTED, which the build still has to define. I join the fixture's log with newlines plus a trailing one, so the final empty split piece lines up with a file that ends in a newline. I compare line by line and fill any missing line with "(none)". That way the first differing line number is reported, not one opaque blob mismatch. I need QFile for this.